Under Wine, asking WinInet for an answer's Date header as a system time faults when the date lies after 2038, and whoever serves or relays a plain answer decides what that date says. The Date header should come back as the text the server sent, so the caller parses it. A date that cannot be read, or is wildly off, must not disturb the clock-skew check.

Right now NetQueryDate calls HttpQueryInfoA with HTTP_QUERY_DATE | HTTP_QUERY_FLAG_SYSTEMTIME into a SYSTEMTIME. It converts that through SystemTimeToFileTime and turns the 100-nanosecond steps since 1601 into Unix seconds. The system-time conversion is the step that faults in Wine's library for a far date. Parsing the text myself, probably in ReadHttpDate in http_date.h, keeps the library out of it. So the function fills a std::string passed by pointer and returns a bool, and the comment in the function says why. I read plain HTTP_QUERY_DATE into a char buffer of kDateBuffer (64; a date is 29 characters), passing sizeof-1 as the length so the terminator always fits. If the returned length is not less than the buffer, I assign an empty string rather than trust it.

Everything else follows the new signature. The fake keeps answer.date as text and returns false when it is empty. The native end-to-end stub stays false. In CPlaytally::Request, a date ReadHttpDate cannot parse gets traced with the text. CheckClock ignores a date more than a year off, since a date picked by the server says little about the PC's clock. The service test serves "Fri, 31 Dec 9999 23:59:59 GMT" and expects exactly that text back, with no fault.